The scripted test hook can't drive several things we need for screenshots and launch timing. Once the About window is open, a script can't close it. A script can't scroll the page to show content below the fold. "ready" waits only for compute, so a shot taken after a theme flip can catch figures still drawn in the old theme's colours. There is also no way to record when a frame actually reached the screen. Scripts should be able to close About, scroll the page to a given offset, wait for figures to match the current theme, and print a wall-clock stamp after a frame is presented.

Today `before_frame` handles "about" by setting `state.about_open`, but nothing sets it back. It handles "theme" by flipping `state.dark` and calling `apply_theme` right there, so the hook's flip skips anything else the frame does when the theme changes. The frame probably also kicks off re-rasterising the figures, which the theme switch already relies on. I want the hook to flip `state.dark` only and let the frame apply it the way the switch does, so both paths behave the same.

For "ready", `holds` currently checks only `(*page)->busy`. Figures are re-rasterised off-thread after a theme change, so the page's `textures_dark` can lag `state.dark`. I extend the hold to include pages whose `textures_dark` differs from `state.dark`. I guard that with `!textures.empty()`, because a page with no figures would otherwise never match and would hold for the full minute. "noabout" is a one-line counterpart to "about". For "scroll" I look up the central panel through ImGui's internal `FindWindowByName("##central_panel")` and call `SetScrollY` with the parsed argument. That needs `imgui_internal.h`. If the window doesn't exist yet, nothing happens. The name has to stay in step with whatever the panel is called where it is drawn, which still needs checking.

Launch measurement wants a timestamp after the buffer swap, not in `after_frame`. So I add `after_swap(frame)`, which the main loop must call after swapping, and the header needs the declaration and doc lines. It skips `held_frame_` as the other hooks do. It prints "stamp N" followed by seconds and zero-padded nanoseconds from `CLOCK_REALTIME`, then flushes so a reading process sees it promptly. Tests should pin down that "ready" holds until figures match the theme, that a stamp line appears once for each stamp step, and that the scroll offset lands as requested.